Painting panels with bevelled frames is slow. Each one-pixel bevel side goes through the toolkit's general fill, which costs a lot per row. Lines drawn in the background colour over an already-white background are also painted for nothing. Panel painting should get cheaper and draw the same pixels.

Today PaintPart fills the part white and then calls painter.fillRect for every bevel line of each cut that touches the part. According to the header note, the toolkit fills a thin rect a row at a time at some fifty instructions a row. A vertical bevel side is one pixel wide, so nearly all of that work is set-up. I already write opaque pixels straight into the painter's image for PixelRuns via DirectImage. I'll reuse that here with a function that takes a rect in painter coordinates, shifts it by the offset, clips it to the image rect, and writes rows using bytesPerLine. A one-wide rect gets a single store per row; wider ones use std::fill. If the painter's image can't be reached, the function returns false and the caller falls back to fillRect. An empty intersection returns true because there is nothing to draw.

The header says the rect must lie within the painter's clip, and I should check that the part handed to PaintPart guarantees this. In the panel, a line whose colour equals the white fill only matters where an earlier non-fill line of the same cut overlapped it. So I track a shaded rect per cut and skip fill-coloured lines outside it. Tests should compare the output with plain fillRect rendering, including frames partly clipped by the part. UpdateMoved can also skip update when moved already contains the new rects.